Typing into the model and part lookup does more work per keystroke than it should. Every record read is a call into the catalogue code. It blanks the whole record before copying it and asks the clock on each keystroke. The search also issues cache requests that no longer help. I want record reads and prefix searches to cost close to a plain copy and a bare bisection over the mapped files. Behaviour must not change: reads outside the file stay blank, a partial record keeps its bytes, a cut-short page is still reported once and closes the catalogue. The lookup runs on every keystroke, so this cost is felt directly.

Today a call to ReadModel or ReadPart always leaves this file. It goes through State(), a function-local static with its initialisation guard. From there it reaches MappedFile's Data() and Length() accessors and the counts kept in the state. ReadRecord first assigns the blank record, then checks the bounds, then copies the bytes that exist. Whole records are the common case, so most of that blank copy is overwritten at once. After the copy, ReadWentWrong goes back through State() to ask each map whether it is damaged. CurModel, CurPart, ModelCount and PartCount are also out-of-line calls. The keystroke path does many such reads, plus a steady_clock read for CheckedAt.

The search itself has two smaller costs. The bisection prefetches the next two midpoints on every step, even when the range is a handful of records whose pages are already cached. The final warm-up of the first rows issues one prefetch per 64-byte line for up to 40 rows. What the caller needs is the page translations walked; the lines then arrive as it reads them.

I will keep a plain, constinit description of the open maps and the two shared buffers at a fixed address: pointer, length, count, and a pointer to the map's atomic damaged flag. Static initialisers may read, so this data must be valid before anything runs. The header can then hold an inline fast path. It copies a whole record when it lies fully inside the map and nothing is damaged; otherwise it falls to an out-of-line slow routine that applies the whole rule. Simply inlining the present functions is not an option: the guard in State() and the MappedFile accessors would come along with them. The view is a copy, so opening must fill it only after the maps are moved into place. Closing must clear it before the maps are closed, so no read sees a pointer to unmapped memory. ReadWentWrong becomes an always-inline check on the two flags, with the reporting kept in a noinline function so the hot check stays small.

The edge cases need care. For Parts, the fast path bounds n by Count - 1, and the slow path still treats n == Count as no part at all, so the end record reads blank. A partial last record fails the fast path's test that offset plus record size fits within Length. The slow path then blanks the buffer and copies the bytes that remain. For n below 1 the offset arithmetic wraps, but the bound on n is tested first. A closed catalogue has length zero, so it always takes the slow path and gets a blank. If a flag is set after the copy, the slow path redoes the read, reports, and blanks. In ReadRecord, the blank assignment moves below the whole-record branch.

For the clock, CLOCK_MONOTONIC_COARSE, with a few milliseconds of resolution, is enough to space out looks at the disk, and it avoids the heavier call. Prefetching in the bisection stops once the range is at most 64 records. The final warm-up becomes one request at the first row, then one per 4096-byte page boundary up to the end of 40 rows or the file, whichever comes first.

Tests should pin down that nothing visible changes. They should check blanks for n outside 1..count and after close, the kept bytes of a partial last record, and that the Parts end record reads blank. A damaged page should report once and close the catalogue, and the shared buffer should hold the last record read after a search. ModelCount and PartCount should read zero once the catalogue is closed. The benchmark should check that a bare bisection agrees with the engine's match count for every prefix, and time the two side by side.